The About window keeps its own private deleter for releasing its COM logo picture. The link accessibility work that is coming needs COM interface pointers too. Each should not grow its own release functor. A single shared owning pointer type for COM interfaces is wanted beside the existing GDI handle wrappers.

This header already holds the RAII helpers, meaning UniqueFont and UniqueBrush built on GdiObjectDelete, plus the WindowDC class. frmAbout defines its own ReleaseCom functor and a UniquePicture alias for IPicture. The about box is getting keyboard-focusable links, with a subclass proc and a screen-reader path through a LinkAccessible header. That path will probably hold or hand out COM interfaces of its own, and copying ReleaseCom there is the thing to avoid. So I'm lifting the functor into this header as ComRelease, taking IUnknown* and calling Release. I'm adding a UniqueCom template alias over std::unique_ptr, and frmAbout's UniquePicture becomes UniqueCom<IPicture>.

The header needs unknwn.h for IUnknown. windows.h may pull it in depending on lean macros, so I include it explicitly. The deleter takes IUnknown*, so any interface converts implicitly. unique_ptr never calls the deleter on null, which keeps the "nullptr when it cannot be read" case for LoadLogo intact. A compile-level check is not enough: a UniqueCom<IPicture> should release exactly once when it is reset.